The account selector in the main window's toolbar is not a stop of the Tab key, so someone working only at the keyboard has to click it before choosing an account. It should be reachable with Tab like the other controls. Typing a letter there should then choose the first account beginning with it and open the movements window. That way the main road needs the mouse only to pick a ledger line.

Today the keyboard test `StradaMaestraDaTastiera` reaches `mdi->Combo1` with a click through xdo, waits half a second, types "C1" and presses Return. Its comment admits why: the toolbar is no stop of the Tab key. So the keyboard path is not really keyboard-only at its very first step. The fix lives in the main window's code, which I still need to open. I probably have to give the selector a real Tab focus policy and make sure the toolbar or the MDI area does not swallow focus. Choosing a line on a typed letter should probably open `Form9` as it does now after Return.

In the test I drop the click and the sleep and reuse the existing `tabFino` helper to reach `Combo1`. I then type only "C" and expect the first matching line, C1, to be chosen. The following `form9SeEsiste` check pins down that Tab plus a letter alone brings up the form. If more than one line begins with C, C1 has to come first. The header comment should also say that the ledger list is no Tab stop and that its lines load on a double-click.